In FormEdit, the name MoveOn covers two different jobs as overloads: one replaces a single column's value after the window's own conditioned write, and the other makes a form or list follow the station's own work. MovedOn/moveOn is a third, separate adoption helper. The near-identical names make callers easy to confuse. Each job should get a name of its own that says what it does, and the behaviour should stay as it is.

Today `MoveOn` has two overloads. The one taking key, column, before and after updates the writing window's own loaded state for one column after a write conditioned on `before`. The one taking an `OwnWork` and `typed` moves a form's or list's state to match the station's work and returns the columns it moved. The forms (PumjulMng, StockDetailMng, SupplierForm, VorevAro) call the second. `MovedOn` and `ListedRows::moveOn` are a third idea: adopting `now` for written columns. With three near-identical names, a reader cannot tell from a call which contract applies.

I will rename the column overload to `ReplaceOwnValue`, the work overload to `FollowOwnWork`, and `MovedOn`/`moveOn` to `Adopt`/`adopt`. I will also adjust the header comments so each one points to the others. Keeping the overloads and only improving the comments would leave the call sites ambiguous. Every caller must be updated, and the other callers of `ListedRows::moveOn` still need a look. Existing tests should pass unchanged, since the behaviour does not change.